HEIF files whose file-type box carries only the generic mif1 or msf1 brand, with no HEIC or AVIF brand, are not recognised today. They get no size, no format and no preview, even when the primary picture inside is plain HEVC or AV1. They should be read like any other HEIF: an upright size, and a format of "heic", "avif" or a generic "heif" taken from the primary item.

Separately, crops and rotations should apply in the order the item lists them, so that the reported size matches what the decoder actually shows.

Today `heifFormat` returns a format only for the HEIC and AVIF brands and leaves a file without a particular coding to "other brands". `readHeifHeader` therefore returns nothing when the ftyp names no HEIF picture, so a mif1-only file is unrecognised. I want a separate predicate, `isHeifFile`, that accepts heifFormat's brands or mif1/msf1 alone. `heifFormat` itself stays unchanged. For such files the format has to come from the primary item's type in iinf: hvc1 gives "heic", av01 gives "avif", and other codings and derived items (grid, iovl, iden) give "heif". If the primary item is metadata or an unknown type, I return nothing rather than a bogus header.

Only iinf entries of version 2 and up carry a type, so I skip older ones. The walk needs a bound, since a damaged file could otherwise keep it going. I'm also changing how properties combine: libheif applies them in listed order, and an irot or clap before ispe doesn't touch the stored size. I'll mirror that order rather than always rotating the final size.

The image-size docs, the format list (adding "heif") and HeifHandler::canRead all need to move to the new predicate. Tests should cover:
- a mif1-only HEVC file reporting "heic";
- a mif1 grid reporting "heif";
- an Exif-only primary item giving nothing;
- irot listed before ispe leaving the sides unswapped.